Each calibration in the calibrations file keeps only a name, a value and a unit. The value is a length per pixel of the camera preview, but nothing records which preview size it was measured at. A calibration used at a different resolution then quietly gives wrong measurements. The file should also remember the width and height of the preview each calibration was made at, and bring it back on load. Older files with no sizes, and files with unreadable sizes, must still load. A list with no sizes must save to exactly the same text as today.

Today the file has a `[data]` section with the value and a `[unit]` section with the unit. `LoadCaliText` walks the data keys, skips repeated names and builds each entry from the value plus `ParseUnit` of the matching unit key. `FormatCaliText` writes one line per entry into each of those two sections, and `Add` checks the name and that the value is finite. The entry type is getting a `width` and `height`, but none of these paths reads or writes them, so the size is lost on every save and load.

I plan to add a third section, `resolution`, with one "<width>x<height>" line per entry of known size, keyed by the same name. I prefer this over packing the size into the data value or the unit line. Older readers, and the two existing sections, stay untouched. An entry of unknown size simply has no line, so a list without sizes formats to exactly the old text. I write the sizes in their own loop after the data and unit loop, so the first two sections come out as they always have and the new section follows them.

For parsing I want a strict `ParseSize`. It splits at the first 'x' or 'X'. Each side must start with a digit, which rules out signs and leading blanks. Each side must also be consumed fully by `from_chars`, which rules out trailing text, a third part such as "640x480x2", and overflow. Both numbers must lie between 1 and `kMaxSizePx` (65535). It writes the outputs only on success, so a bad line leaves the entry at 0×0, meaning unknown size. That entry still loads with its value and unit. A resolution key whose name has no data line is never looked at, because the loop runs over data keys. A resolution section that appears before `[data]` in the file does not matter either.

`Add` also needs care, because a size the file could not read back should not be stored. After pushing the entry I zero both dimensions unless both are positive and neither exceeds `kMaxSizePx`. So a half-known size, such as a width with a zero height, becomes unknown rather than half-written. That keeps `HasSize` meaning the same thing at save time and after load. Callers that build entries with only three fields still work, as long as the new members default to zero, which I should confirm in the header.

The tests should pin down several things. The exact formatted text with a mix of sized and unsized entries must show the resolution section listing only the sized ones. A save then load, and a backup then recover over a non-empty store, must both keep width and height. A list without sizes must produce byte-identical old output. An old file with no sizes must load. Every malformed form must leave its entry at unknown size while the rest still load: '*' as the separator, zero, negative, a missing side, three parts, over 65535, blanks, a leading '+', and plain text. The entry comparison helper must check `width` and `height` too.